The window shows only the sound editor, and the sequencer page and the on-screen keyboard have no way to appear. Pressing SEQUENCER in the sequencer group currently does nothing visible. Users need SEQUENCER to open the sequencer page and the page's PROGRAM button to return to the sound editor. Opening a lane for editing should put the sound editor out of the way. Pressing the keyboard should bring it back in front. Without this, none of the sequencer work can be reached.

Today the routing in changeListenerCallback sends the sequencer group's button to runCommand(98). That id falls through to the default case, which does nothing. runCommand has no page switch, and there is no branch for a sequencer panel or a keyboard. The construction and layout side is getting a SeqPanel, a KeyBrd and a relayout that reads the page member to choose between the editor and the sequencer page, so the routing has to drive that choice. I give ids 97 and 98 one case that calls showPage. showPage sets page to 98 only for 98 and to 97 otherwise, so a stray id can never leave the page in an unknown state. Then it relays out. I do this instead of toggling visibility in each branch, because relayout already owns the bounds and the inset editor.

The sequencer panel itself broadcasts requests through requestCode and requestArgument. I dispatch those in sequencerRequest. When a lane editor opens, the editor is moved off to the left and hidden before openLaneEditing runs. When a lane editor closes, relayout puts the inset back and the editor is made visible again. Unknown codes do nothing. The keyboard press only calls toFront without taking focus. Its position stays where the user dragged it until the next relayout. A test should check that 98 then 97 flips currentPage() and the visible page, and that the editor is hidden during lane editing and shown again after.